Publishing a page through a temporary file can leave the site with no page at all. When the server refuses the rename, the live page is deleted before anyone knows whether the new one can take its place. On a server that cannot rename at all, that means the old page is gone, and if the direct store then fails (a full quota, say), nothing replaces it and the temporary file stays behind. The old page should only disappear once the new one is in place. A failed publish should leave the old page and no leftovers. Callers should also be able to give the clean-up after a failed store its own time budget.

Today `PublishFile` stores to a temporary name and tries `Rename` (RNFR, then RNTO), which only reports true or false. On false it sends `DELE` for the live name without condition, tries the rename again, and if that also fails it stores straight onto the final name and deletes the temporary file as best effort. So a server that never renames loses the live page at the `DELE`, before the direct store has even started. If that store throws, the exception leaves the function with the old page gone and the `.part` file still on the server. The "rename onto a free name only" case deletes before renaming too, so a failed second rename has the same result.

The root problem is that a bare bool cannot tell "the target exists, I won't overwrite it" apart from "I don't rename". I plan to have `Rename` return one of three outcomes: done, target exists, or refused. A refused RNFR means refused. A 2xx reply to RNTO means done. Otherwise I look at the reply text from `LastReply().TextWithLineBreaks()` for "exist" or "Exist". That is a heuristic, but the reply code alone does not separate the two cases. If the match misses, the server simply goes down the direct-store path, and that path no longer deletes anything first, so a miss costs the atomic swap but never the page.

For the target-exists case I avoid deleting the live page at all until the swap succeeds. I move it aside to a second fresh name from `TemporaryRemoteName`, rename the temporary file onto the live name, and only then send `DELE` for the moved-aside copy. If the old page cannot be moved aside, I fall through to the direct store. If it moves but the new page cannot take the name, I try to rename the old page back before falling through. I considered keeping the delete-then-rename order and adding a restore step. But after a `DELE` there is nothing left to restore, so moving the page aside is the only order that keeps a copy. The cost is that the test's expected verb sequence grows to three RNFR/RNTO pairs and one DELE.

For the no-rename path, the direct store now goes straight over the live name, with no prior `DELE`. A server that refuses renames usually allows overwriting. If that store throws, the live page may be cut short, but the complete new page is still under the temporary name. So I try to rename the temporary file onto the live name, and if that fails I delete it, then rethrow. These steps run after a failure, when the connection may already be dead. I want two small helpers, a best-effort command and a best-effort rename, that check `IsConnected()` and swallow exceptions so the original error is what reaches the caller.

The clean-up after a failed first store (`DeleteAfterFailure`) may need time the failed transfer already used up. So `PublishFile` takes an optional callable that wraps the clean-up and can give it its own budget. It defaults to empty, in which case the clean-up just runs. Any `std::exception` from the wrapper is swallowed so the store's own error is rethrown. The header comment, the enum comment for `DeletedAndRenamed` and the declaration with its default argument all need updating to match.

The tests should pin the exact verb tails after the temporary store. "Rename onto a free name only" should give RNFR/RNTO three times and then DELE. "No renaming" should give RNFR, PORT, STOR, DELE, with no DELE before the store. A new case should cover a server with no renaming whose quota refuses the store on the final name. It should assert that the 552 reply error surfaces, that the server keeps only `index.htm` with its old content, and that exactly one DELE was sent, for the temporary file.